In showPropertyBox, the inner grab lambda sets up the property box three times, once each for a hovered sector, wall and sprite. Each branch sets the same four fields on the display state (the object index, the box kind and the X and Y anchor) and then returns true. The three copies can drift apart when one is edited and another is forgotten. I want the shared part written once, so that each branch only says which object, which kind and which anchor point it uses. What the user sees must not change.

Today grab(kind) checks the kind character and then whether the hovered object is valid, using isSector, isWall or isSprite. It then writes propertyBoxObject, propertyBoxKind, propertyBoxX and propertyBoxY and returns true. If nothing matches it returns false. The anchors differ by kind. A sector uses the mouse map position, a wall uses hoverWallPointX/Y, and a sprite uses its own x and y from map.sprites, which is indexed twice. The four assignments are the same in every branch, and only the values differ.

I plan to add a small local lambda next to grab. It takes the object, the kind and the anchor, sets the four fields and returns true, so each branch ends with a return of that call. A lambda fits better than a free function here because it captures d without passing it in, and it stays private to showPropertyBox. Returning true from the helper keeps each branch short. For the sprite I'll bind a const SpriteRecord reference once, so the index is looked up one time. The reference is taken only after isSprite has passed, so the index is already checked when it is used.

Behaviour must stay exactly the same. That includes the earlier line that resets propertyBoxKind to None when the cursor is MapCross, and the false return when nothing is grabbed. A test should hover each kind and check the object, kind and anchor: mouse position for a sector, the wall point for a wall, the sprite's coordinates for a sprite. It should also check that an invalid hover leaves the fields untouched and returns false.